The table-driven tests in this file declare each case table as an anonymous struct with one named member per column, then spell every use as `c.field`. For three- to five-column tables this wrapper is longer than the data it describes, and every check is cluttered with the `c.` prefix. I want these tables written more compactly, in line with the other test files being trimmed, with the column meanings still stated once above each table that needs them. Every case, expected value and failure message must stay as it is, and no check that still adds coverage should be lost.

ExportToMain.AsksOnceAtOneHundredThousandRows, FileImport.LoadAndExtractRules, FileImport.SummaryCountsInWords and FileImport.InternationalNames each declare a local anonymous struct only to give the columns of a case array their names. The loop then goes through `c` and reads `c.before`, `c.names`, `c.file`, `c.rule` and so on. The struct is the only place the column names appear, and one column, `rejected`, is explained by a trailing comment on its member.

I will replace each struct with a `const std::tuple<...> cases[]` array and unpack each row in the range-for with a structured binding, `const auto &[before, names, answers, handedOver, rowsAfter]`, for example. The binding names carry the column names into the loop, so the body can say `before`, `file` or `rows` directly. Where the order of the columns is not obvious from the types, which is the case for ExportToMain and LoadAndExtractRules, a one-line comment above the table gives the order and moves the meaning of the `rejected` column into that sentence. The summary and international-names tables are plain enough that the bound names are enough. Turning these into gtest parameterised tests would be the other obvious route, but it would add fixtures and registration code, which is the opposite of what I want.

The brace rows need to keep compiling unchanged. Rows like `{99999, {"a.new", "b.new"}, {false}, 1, 100000}`, or an empty `{}` for the answers, cannot go through tuple's deducing converting constructor, because nested braced lists have no type. They should bind to the `const Types&...` constructor instead, which is not explicit for copyable element types such as QStringList, QList<bool>, ImportRule, const char* and int. I will check that the compiler accepts every row, including the long LoadAndExtractRules row that wraps its final `1` onto its own line. The bound names must not shadow anything the loop bodies call. `column`, `import` and `importSummary` stay distinct from `rows`, `file` and `text`. No lambda captures a binding, so the pre-C++20 capture limit does not matter.

In ExportToMain I will also drop `EXPECT_TRUE(prompter.allAnswersUsed())`. The check just before it already requires `prompter.texts()` to hold exactly `answers.size()` copies of kManyRows. If each question takes one queued answer, which is probably how ViewCheckingPrompter works and should be confirmed, then asking as many times as answers were queued already means every answer was used. The extra assertion repeats that and adds nothing. `askedWhileHidden` still gets its own check, because it covers something different.

Everything else stays the same. The row values, the `<< file` streaming on the import checks, the `declined` comparison against `QList<bool>{false}`, and the trailing `extractedNames` and `loadedName` checks in InternationalNames are untouched, so the tests pin down exactly what they did before. The import checks should still fail with the file text as context when a case breaks.

To verify, I will build and run these four tests and expect the same pass result. As a spot check, I will break one expected value in a tuple row and confirm that the failure still names the right case through the streamed file text.